The command-line renderer can draw only the main score chart to a PNG. It cannot produce a picture of the Histograph, which shows every civilization's line for a save. Users who want images for competitions, reports or regression checks have to open the GUI and take screenshots by hand. I want `vantorel-cli render` to draw a save's Histograph headlessly, to PNG or SVG, with the same choices the window's menu offers: the measure, shares, met-only, hidden civilizations and a cursor read-out. Bad choices should be reported clearly. The Histograph-only options should be rejected when used without the Histograph.

Today `runRender` parses its options and opens each SAVE through `save::openSaveImage` as File > Open would. It lets the hidden main window settle, then takes `FormMain->ClientImage()`. It refuses a picture whose size differs from the one asked for and writes the PNG with `vcl::SavePng`. Nothing here reaches the Histograph form. The GUI now has a View > Histograph entry, but there is no headless way to get that picture.

My plan is a `--histograph` switch on `render`, not a new command. That keeps `--size` and `-o` where users already expect them, and only their defaults change: 960x600 and histograph.png. The size-and-write check is worth sharing, so I move it into a `writePicture` helper and have both paths call it. The main-chart path then behaves exactly as before. The Histograph path gets its own function, `renderHistograph`. It creates `FormHistograph` inside a small RAII holder, mirroring how the main window is made and never shown, and deletes it and clears the global on the way out, so an early return leaves nothing behind. The holder runs `ProcessMessages` once at creation, and I call `settle()` again after all choices are made, so the form has painted before I capture it.

I drive the form through the same calls the menu uses: `ShowSave`, `ChooseMeasure`, `SetShare`, `SetOnlyMet`, `ToggleCiv` and `SetCursor`. The command then draws what a user would see rather than a separate renderer's idea of it. Ordering matters. The save must be loaded before a measure is checked against its model. Hiding has to check `State().choice.hidden` before toggling, because a repeated civ in `--hide` would otherwise toggle it back on. For SVG I pick the output by a case-insensitive `.svg` extension and write `SvgText()` through `wholefile::write`, which probably replaces the file whole like the PNG path. The cursor is drawn from window state, so I say in its help text that it applies to a PNG only.

Validation splits into two kinds. Usage errors exit with ExitUsage: `--max`, `--civ`, `--clear` or `--one-by-one` combined with `--histograph`; anything other than exactly one SAVE; an unknown measure key; a bad size. Errors that depend on the save exit with ExitBadInput and name the save: a measure the save lacks, using `histseries::measureError`; no record of which civilizations have met; a `--hide` entry that is not a number or not in the model; a `--cursor` turn that `yearOf` rejects. I parse numbers with `from_chars` and require the whole string to be consumed, so "3x" or an empty item fails. I split `--hide` on commas and drop empty items, so trailing commas are harmless. In the other direction, `runRender` must reject `--measure`, `--share`, `--met`, `--hide` and `--cursor` when `--histograph` is absent, rather than silently ignoring them. One catch: `--measure` carries a default value, so I need to confirm that `isSet` is false when only the default applies.

One unrelated fix rides along. An unreadable save is now reported through `save::failedFile(image, save)`, which probably names the inner file that failed rather than the outer one.

Tests should pin down each combination error and its exit code, and the default size and file name. They should check that a PNG has exactly the requested dimensions and that a `.SVG` name in any case yields SVG text. They should cover duplicate and unknown `--hide` entries, out-of-history or malformed `--cursor` turns, and a measure the save cannot supply. Finally, the main-chart output should stay unchanged after the refactor.